The BusyFromASecondThread RPC test sometimes fails for no real reason. It should reliably wait until the first call's request has reached the simulated controller, and only then check that a second call gets the busy error (code -4).

Right now the test starts the version call on another thread with std::async and then calls sim.waitForRequests(sim.requestCount() + 1, 2s). The baseline comes from requestCount() only after the async call has started. If that thread has already sent its request by then, the baseline already counts it. The wait then looks for one more request that never arrives, and the ASSERT_TRUE fails after 2s. Whether it fails depends on thread timing, so the test is flaky.

The fix is to read requestCount() into a local before the std::async launch and wait for that value plus one. This pins the count to the state before the first call, however fast that thread runs. Making the timeout longer would not help, because the target count itself is wrong. The scripted 600ms delay still holds the first call open for the busy check, and the rest of the test stays the same.